The USB wizard tests move through the pages by calling the wizard's Next handler directly instead of pressing the Next button. A broken signal connection, a disabled button or a button that ignores clicks on some page would go unnoticed, because the tests never go through the button the user actually presses. The tests should drive the wizard the way a person does, by clicking Next, while keeping every existing expectation about which page is reached, what prompts appear and which files are written. This keeps the tests honest about real wizard behaviour.

Right now every wizard test advances with wizard.b_nextClick(). That call goes straight into the slot behind the Next button, so the button itself is never involved. The four tests that navigate (the action deciding direction and check marks, the removable-drive check, the preselected drive, and running from the drive) all depend on that shortcut, some calling it three or four times in a row to get from the start page through the USB folder page to the synch and finish pages.

The weakness is that the test and the user take different paths. If the clicked signal were no longer connected to the slot, or if the button were left disabled on a page, the slot call would still work and the tests would pass while the real wizard was stuck. The slot also probably only needs to be reachable from tests because they call it by name. Driving the actual widget removes both problems.

Other options exist. I could call b_next()->click(), which emits clicked through QAbstractButton and would check the connection. I prefer QTest::mouseClick with the left button on wizard.b_next(), because it sends real press and release events, so the button's enabled state and hit testing are checked as well. To avoid repeating that expression at eleven call sites, I put it in one helper, ClickNext(Tf_flash &), in the anonymous namespace at the top of the test file. Each existing call to b_nextClick() becomes ClickNext(wizard), and nothing else in the test bodies changes. The page-index assertions against Tf_flash::pgSynch, pgFinish and pgUSBfolder, the PromptHook checks, and the file comparisons all stay as they are.

There are edge cases. A mouse click on a disabled button does nothing, so a page where Next is disabled now leads to a failed page-index assertion instead of a silent skip. I think that is the right result. The wizard is never shown in these tests. QTest sends mouse events straight to the widget and the button tests hits against its own rect, so the click should still register, but I want to confirm that on the first run rather than assume it. In the refused-folder loop, a click that leaves the wizard on pgUSBfolder must still raise exactly one error prompt, just as the direct slot call did.

Including QTest means the test target has to link Qt's Test module. That belongs in the build configuration for this test and needs checking there. If b_nextClick() only exists for these tests, it could later become private or be removed. I leave that to the wizard's own code and do not decide it here.

The tests keep pinning down what they already check: the chosen action decides direction and check marks, only a removable drive is accepted, the last removable drive is preselected, and running from the drive copies nothing onto itself. Now they reach those pages through the button. That adds coverage that Next is wired up and enabled on each page these tests pass through.